Dravik's command-line handling needs tightening. Giving an option twice, such as --seed 1 --seed 2, should be a usage error that names the option, not something that quietly resolves to one of the values. --help should win even when an earlier option is faulty, so a user who mistyped can still get help. The --help text is currently written out by hand in main, apart from the option parsing, so it can drift from the options that actually exist. The usage line and help should always list every option, the -h form, and the NAME.unc note.

Today parseCommandLine walks the arguments in its own loop. It splits --name=value itself, rejects a value on --help or -h, and probably stops at the first bad option, so --threads 0 --help is reported as an error instead of showing help. I see no guard against an option given twice, so the later value probably just overwrites the earlier one. The usage string is a constant, kUsage. main prints the help text line by line, repeating each option's description and default by hand. That is the drift I want to remove.

The shared command-line parser already gives beamfit once-only options, --name=value forms and generated per-command help. I will declare Dravik's three options there, each with a value name, a description and a small handler that fills RunOptions. parseCommandLine then translates the outcome, and usageLine() and helpText() come from the same declarations. kUsage goes away and main calls the two functions. Keeping a hand-written help string next to the new parser would leave the drift in place.

The tests should pin the behaviour users see. -h and --help give help. Help still wins after --threads 0. --seed given twice fails with "option --seed given twice", and so does a --threads=2 followed by --threads auto, so the = form counts too. --help=yes fails with "takes no value". --thread=2 is reported as an unknown option with the full argument quoted. The usage line must match exactly, help must start with it, and help must contain an entry for each option, the "-h, --help" entry, and the NAME.unc note. I will check the header comment too.